Turning a large array of JSON records into a table, and then into CSV, is slower than it should be on big files. For every member of every record, the table makes a decoded copy of the member name, even when the name has no escapes. Every nested object or array cell also goes through the full layout pass, even when it is already compact. Quoting CSV fields and compact layout are slow as well. I want the same table and CSV output, produced noticeably faster.

Right now `readColumns` and `cells` call `decodeJsonString(m_doc.rawName(member))` for every member of every record. That allocates a `std::string` just to probe `m_columnIndex`, and in almost every file the raw name has no backslash and the decoded copy equals the raw bytes. I plan to make the map lookup transparent, with a `string_view` hash and `std::equal_to<>`, so a raw view can be looked up directly. I'll add `columnOfRaw`, which decodes only when the raw name contains a `'\\'` and otherwise finds by view. In `readColumns` I'll call `addColumn` only when the name has an escape or is not already in the index. A name with escapes still goes through decode and `columnOf`, so `"a"` and `"\u0061"` keep mapping to the same column.

In `valueCell`, nested values always go through `layOutJson(bytes, 0)`. If the bytes contain no space, tab, newline or carriage return anywhere, inside strings or out, then compaction has nothing to remove and the bytes can be used as they are. The check is deliberately blunt. A blank inside a string only sends the value down the slow path, which still gives the right result. In `JsonLayout`, indent 0 will get its own path that copies runs between quotes, backslashes and blanks in bulk rather than byte by byte. The escape state has to carry across piece boundaries. The CSV field writer will copy runs between quotes instead of pushing each character.

Tests should check that escaped and unescaped spellings of a name share one column, and that a repeated name still takes the last value. Compact output should stay byte-identical for values that have blanks inside strings, and for escapes split across pieces. CSV quote doubling should be checked at the start, the end, and with consecutive quotes.